The file page mishandles some file names. When saving, a typed name with a backslash is accepted, yet the game reads a backslash as a folder separator. Typed names may also hold line breaks, tabs or other control characters. The file list shows names from disk as they are, so a backslash (the font's escape character) or a newline garbles a row. A name that differs only in case from an existing file replaces it without the "exists already" warning. The page should refuse such names, list every name legibly, still open a listed file by its real name, and warn before any replacement.

Today `IsPlainName` only rejects an empty name, one containing '/', and "." or "..". A save name like "x.puz\..\..\eng.lang" passes that check, but the rest of the game treats '\' as a separator, so the file could end up outside the chosen folder. Names with '\n', '\t' or DEL also get through. `ShownName` only converts UTF-8 to the code page, so a disk name containing '\' reaches the font as an escape sequence and a newline splits a row. The overwrite check asks `IsFile(path)` on the exact spelling. Files are opened without regard to case, so typing "a" when "A.puz" exists would replace it without the warning.

I will keep two rules apart. A name the player types and wants to create must be plain. It must not be empty, must not contain '/' or '\', must not contain a byte below 0x20 or 0x7F, and must not be "." or "..". `IsPlainName` becomes that rule. A name picked from the list belongs to a file that already exists, so refusing it for an odd character would only make the file impossible to open. The old rule, "anything but a slash", moves into a separate `IsListedName` for the open branch. Tightening the one shared function would lock such files out.

For display I want the cleanup the download browser already does in its `PlainText`: drop backslashes and turn control characters into spaces. Rather than copy it, I will move it into engine/PlainText.h. The browser's `PlainText` then just forwards to it, and `ShownName` applies it after the code page conversion. The shown text is now lossy. "we\rd.puz" shows as "werd.puz", so it can no longer be turned back into the real name. Picking from the list already remembers `m_szPickedName` and `m_szPickedShown`. I will add a `DiskName()` that returns the picked real name while the box still shows its text, and otherwise the typed text converted to UTF-8. `ChosenPath` then simply joins the folder with `DiskName()`. `Name()` should also give back the real name while the box shows a picked file, so checks on it see the actual name; the header comment needs updating to say so. After picking, the confirm button is enabled on `m_szPickedName` rather than the shown text. A name made only of backslashes would clean up to an empty string yet still be a real file.

For the case problem, the overwrite test also asks whether `plat::ResolveExisting(m_szFolder, DiskName())` is a file. As far as I can tell it finds an existing entry spelled differently in case. When it does, the same warning string 906 comes up, and a second press goes through as before.

Edge cases to keep in mind: a typed name that happens to equal the shown text of the last pick is treated as that pick. That is the intent, since the box still shows it. A typed name that matches nothing keeps its old path through `CodePageToUtf8`. The path length check against `kMaxPath` still applies to `ChosenPath()` in both branches. Anything else that calls `Name()` still needs a look, to be sure the real name is what it wants.

Tests should cover four things. First, saving "A" and "Z" when "A.puz" and "Z.puz" exist in other cases raises the "This file exists already." warning and needs a second press. Second, files named with a backslash, a backslash color escape and a newline list as "werd.puz", "bsc255x0x0xred.puz" and "two rows.puz", with no '\' or '\n' in any row. Third, picking "werd.puz" puts that text in the box, and confirming yields the path of the real "we\rd.puz", whose content reads back. Fourth, the refused-names test gains the backslash escapes, "sub\keep", and names with a newline, tab or DEL.